The main window gives no way to reach the "Driver and Response" view. Users should be able to open it from a menu. It should open as a window beside the main form, not a modal dialog, and should stay current as the design changes, so they can see the response while they edit.

Today Form1 builds its fields, results and menus, and keeps its secondary windows in the dialogs_ map of ModelDialog, built on first use. When sync() runs, it asks each visible one of those to follow the design. There is no menu entry for a driver-and-response view. The response window is its own kind of window, so it does not fit the Window enum and dialogs_ map. I give Form1 a separate unique_ptr to it, forward-declared in the header, and a getter that returns null until the window has been opened, so tests can check it. A new menu gets its own object names and registers in actions_ the same way the others do. Opening the window builds it lazily with the model and a callback into sync(), then shows, raises and activates it.

In sync(), I call design_changed() only when the window exists and is visible. That is the edge case: the window may never have been opened, or may be hidden. A test should check that the pointer is null before the menu item is triggered. It should also check that triggering it twice reuses the same window.